The LED position mapping, the background-light calibration and the LED power sender decide when to stop by reading a shared integer run number (-1, 0 and 1 mean different phases) or a bare bool, passed around by reference. The background-light window even keeps its own number that the main window's STOP never touches. The result is confusing and easy to get wrong. I want one plain "has a stop been asked for" notion for every long loop. STOP should halt a mapping in progress, and the background-light window should only report when calibrating begins and ends.

Today the LED mapping fixture carries an `int runState = -1` and a `bool abortRequested = false`. `LedCalibrationRun` reads the int by reference, and a test stops the mapping by writing 0 into it. `mainWindowFrames` reads the bool to decide whether frames are drawn. `BackgroundLightWindow` also takes an int reference. In the main window that int is a local `calibrationRunState = 0`, while the mapping gets `state.phase.runState()`. So two numbers exist for one procedure, and the comment there has to explain which one matters. The meaning of each value lives in `RunPhase::runStateOf`: 1 while running, -1 while calibrating, 0 otherwise. Every reader has to know that a "live" value may be either 1 or -1.

The real question every loop asks is only whether it should stop. I'm moving `LongWork` from a plain bool with a `const bool&` accessor to a shared flag it hands out as a token, `token()`, that loops can copy and hold. `RunPhase` exposes the same kind of token: stop is requested exactly when the phase does not hold the window. Keeping the int and adding helper comparisons would leave the -1/1 split in place. A `const bool&` ties each reader to the owner's lifetime and still can't be passed by value. A shared flag behind a copyable token fixes both.

In this test file the fixture gets a `LongWork calibration` standing for what the Start button's stop asks to stop. `map()` passes `calibration.token()` to `LedCalibrationRun`. The frames are built with `StopToken::never()`, because nothing in these tests should suppress drawing. The row-frame stop test now calls `calibration.requestStop()` where it wrote 0. `BackgroundLightWindow` loses its int argument and keeps only `colourScaleMax` and the begin/end callbacks.

The subtle case is the background-light test that stops during camera two. The window no longer owns a number, so the test has to play the main window's role. Stop starts out requested, as in idle. The "STOP Setup" callback clears it, the way beginning calibration takes the window. The "Play" callback requests it again. The mid-run stop on "CAM[2] ... col[4]" must still leave cameras 3 to 5 tested. At the end, `stopRequested()` should be true instead of `runState == 0`.

The cancelled/offline test also changes. It used to check the int: 0 after a cancel, and an untouched 5 when offline. With no number left, I record the callbacks instead. A cancel should still show "STOP Setup" then "Play". Offline should show nothing at all, which pins down that the refusal comes before the window is taken. `shown` has to be cleared between the two halves.

Other places need the same change. `Frm_acquire` passes `state.phase.token()` to the mapping and drops the local number. `SendCameraLedPowersFromFile` takes a token, and its tests use a `LongWork` requested/cleared in place of 0/-1/1. The frame-reader tests drive drawing through a `LongWork`'s stop. The `RunPhase` tests compare `token().stopRequested()` with `!holdsWindow(phase)` and check that a held token sees a run end while it waits. I'd also check other callers of `runState()` and `stopFlag()` across the project.